The option state file can only be read from its fixed name in the program's own folder. Callers need to read a state file kept anywhere, named by its path, with the same checks and encoding detection. When that file cannot be opened, the error should name the path the caller gave.

Today Load does everything inline. It checks FileExists on kOptionStateFileName, returning NoFile when the file is missing. It then reads the bytes and throws an AppError naming FullPath() when the read fails. After that it detects the encoding into encoding_ and splits the decoded text into lines. A second entry point that copied all of this would drift from the first. So I pull the body into a private Read that takes the path to open and the path to show in the message. Load calls it with kOptionStateFileName and FullPath(). LoadFrom calls it with the caller's path as both.

One side effect carries over: reading from any path still sets encoding_, so a later Save writes in that file's encoding. I believe that is intended, but it needs a look. The header needs the new declarations. Tests should pin down three things for LoadFrom: NoFile for a missing path, an error message containing the given path when the read fails, and Encoding() reflecting a byte-order mark in that file.